Every profile model (each open document, each admission check) recompiles the same rule script text from scratch when it starts its script engine. The script should be compiled once per text and shared across engines. A script changed on disk must still be picked up on the next load, and compile errors must still be reported.

Today CScriptEngine::ParseScriptText parses the text. It then pushes each procedure into m_procedures, sets m_currentFile, and hands a unique_ptr<Program> to m_interpreter.AddProgram. The interpreter keeps it in a vector of unique_ptr. So a Program belongs to exactly one interpreter, and every CRuleScriptHost::Start has to parse again. The interpreter and engine only read the program, so ownership can become shared_ptr<const Program> in AddProgram and m_programs.

I'll split the tail of ParseScriptText into a new AddScript(program, fileName). It takes an already-parsed program, applies the same state check plus a null check, and still re-enters Started when the engine is already started. ParseScriptText then calls it.

The host keeps a mutex-guarded cache keyed on both text and fileName. It reparses when either changes, so an edited DataProfile.vbs takes effect. If the text fails to parse, the cache returns null and the host falls back to ParseScriptText, so errors still reach the site. A test should change the script on disk to a broken one and expect the fatal error on the next load. It should also check that an existing model keeps working.